Belarusian-to-Russian translation sometimes reads a form of a personal pronoun as a verb spelled the same way. "Мне" should come out as the pronoun "мне" (me), not as a verb meaning "crumples". Sentences like "Мне новы дом." and "Не чытаць мне дом." should translate with the pronoun.

Today AnalyseAgreement runs a chain of filters: PreferFormEntries, ReadDemonstrativeGeta, ChooseImperativeOrFuture, then PreferVerbsToShortForms, FilterCapitals and so on. None of them separates a pronoun form from a verb written alike. So an ambiguous word such as мне keeps both readings, and the verb can win. I want a filter, run right after ChooseImperativeOrFuture, that walks ElementList. Wherever any reading belongs to the first- or second-person pronoun lexeme (module.SrcYaWordNo or module.SrcTyWordNo), it drops every reading whose Kind IsVerb.

I am not trying to tune agreement scoring. A personal pronoun form colliding with a verb is practically never the verb, so a hard removal is simpler and more predictable. The filter only removes verbs, so it cannot leave an element without readings. It needs a declaration next to the other filters. The tests should pin down two cases. In one, мне is bare before a noun phrase. In the other, a verb-like context is nearby, with the infinitive and the negation, to show that the pronoun still wins.